The mixer's stereo panning cannot reach a true centre. Pan runs in whole steps from 0 to 15, so the left channel gets pan/16 and the right (15 − pan)/16. A voice is always slightly off to one side, and a mono song that ought to sit dead centre is skewed. Voices need a finer pan that can land exactly in the middle. Existing callers that set a 0..15 pan must keep working.

Today mixVoice takes left = v.pan and right = 15 − v.pan, then scales each by w/16. The two weights always sum to 15 and cannot be equal, because 15 is odd. No value of pan centres a sound, and the total gain is also a little under unity. The fix is to carry pan in half steps, 0..30. Left then becomes panHalves and right 30 − panHalves, both divided by 32, and 15 halves is an exact centre. I keep the old `pan` field in step by setting it to panHalves/2, since other code probably reads it. setPan(p) becomes a thin wrapper that clamps p to 0..15 and doubles it, so existing callers get the same side bias they had before.

The song player switches to setting half steps directly. A stereo song maps the file's 0..15 pan from the left to 30 − 2·pan. A mono song gets 15, which is now truly centred. Both the note start and the S8x pan command go through the same helper, so they stay consistent. setPanHalves clamps to 0..30 so a stray value cannot push one channel's weight negative. Tests should check that panHalves 15 gives equal left and right accumulation. They should also check that setPan(0) and setPan(15) still put everything on one side, and that setPan keeps pan equal to panHalves/2.